In the StorageTreeTest case ReplaceWritesOnlyWhatDiffers, the node's element lock stays held from the element comparison to the end of the test. Every later check then runs under that lock, which they do not need. The lock should cover only the snapshot comparison, so the rest of the test exercises the storage as ordinary callers would.

Right now the test builds a lock_guard on node->ElementLock() so it can compare Value(*node->GetElements()) against the expected dictionary. Because the guard sits at function scope, the lock is still held during objectForKey("z") and during the EXPECT_THROW on base_->GetNode. The lock is recursive, so the same thread can re-enter it. Even so, the later calls probably take other node or storage locks while this element lock is held. That sets up a lock order the production code would not use, and it holds up any other thread that needs the element, such as subscription or notification work. The lock type is also now a plain recursive mutex wrapper so that thread-checking tools can follow every acquisition, which makes a needlessly long hold more likely to be reported.

The fix is to wrap the guard and the comparison in their own block, so the lock is released before the remaining expectations. Nothing else in the test needs to change. The test should still check that the elements equal the expected dictionary, that z stays a string, and that the second GetNode call still throws AssertionFailure, now with no element lock held.